The socket-control tests have grown by accretion. Each kind of broken reply (wrong marker, a data length past the end of the body, a body too short to hold a data length) has its own test, each building frames by hand in a slightly different way. The check that a query copies no more than the caller's capacity lives apart from the frame-layout test, where it belongs. Several other tests overlap with coverage the project has elsewhere. I want a smaller suite that is easier to extend and that still pins down how malformed replies fail and leave the connection in step.

Today `RequestFramesAreLaidOutByKind` answers every query row with a one-byte reply, `{0x42}`, and then checks that `buf[1]` still holds the request byte 2 because the cap is 1. With a one-byte reply that check proves nothing: there is no second byte that could have been copied. A separate test, `ReplyCopiesAtMostTheCallersCapacity`, sends ten bytes with a cap of 4 to cover the real rule. If the table row answers with two bytes, `{0x42, 0x43}`, the `buf[1] == 2` check starts to mean "the reply beyond the cap is not copied." Then the standalone capacity test can go. I'll reword the comment so it says that.

The three broken-reply tests share one shape. Each sends a bad frame and then a good one. It expects `kStatusTransport` from the first query and the good answer from the second, which proves the bad frame was consumed whole. They differ in what reaches the caller's buffer. A wrong marker copies nothing. A data length of 10 in a body that carries 2 copies the two body bytes and stops. A body length of 2 copies nothing. I'll fold these into one table of rows, each holding a description, the frame and the bytes expected to be copied. Every row uses a 16-byte buffer filled with 0x11 and queries with capacity 16. It compares the copied prefix and checks that the byte just after it is still 0x11, so nothing past the body leaks to the caller. Then it runs a follow-up query that must return 0x77, 0x78. `SCOPED_TRACE` on the description keeps failures readable.

Building frames by hand with `PutU32` is what made the old tests inconsistent. The short-body case and the huge-body case both start with the marker and the body length, each a 32-bit value. That is the same pair `StreamHeader` already produces for the data stream, so I'll build them with `StreamHeader(0xAA, …)`. A comment will say the header stands for marker and body length. The short body is `StreamHeader(0xAA, 2)` followed by 0xAA and 0. The data-length case patches byte 10 of a normal `ReplyFrame`, as before.

One edge case decides the order. The frame announcing a body of 0xFFFFFFF0 bytes is refused before its body is read. Its stream is therefore not drained, and no query after it on that connection can be expected to succeed. It cannot be a row in the loop. It has to come last in the test, after the table, with its own small buffer, and it only checks for `kStatusTransport`.

I'm also dropping tests that don't earn their place here. One is the peer-address formatting test. Another is the receive-timeout test, which waits a timeout on every run. The others are the reconnect-after-the-camera-closed test and the piecewise stream-buffer assembly test. Before I delete each one I need to confirm the behaviour is exercised elsewhere, probably by the simulated-camera and pipeline suites. Any that is not covered needs another home rather than silent removal. `EmptyAndRefusedBuffersKeepTheStreamInStep` and the concurrency and late-reply tests stay as they are.

The same tidy-up is under way in the neighbouring test files, where hand-rolled socket code is replaced by the shared peer helpers. So `ReplyFrame`, `StreamHeader` and `ReadRequest` need to behave the same everywhere they are used. What the finished tests must pin down is this: a query copies at most its capacity and at most the body it received. Every malformed reply fails with `kStatusTransport` and leaves the next query with its own answer. An impossible body length is refused without being read.